The fuzz harnesses, starting with the boot-time one, build their fake system environment from a fuzz-only fake that sits apart from the fake the unit tests use. Two fakes of the same environment can drift, so fuzzers and tests may end up exercising different behaviour. The fuzzers should script commands and their failures through the same shared fake as the tests.

Right now the boot-time harness creates a `fuzz::FakeEnv` with `make_shared`. It registers "who -b" and "last reboot -1 -F" through `Command`, copying each input text into a `std::string` and passing the `input.Fails(i)` flag. The unit tests are moving their fake environment and log capture out of `sysstate/util` into a shared `testkit` area under the `testkit` namespace. That makes a second fuzz-only fake redundant. I'll have the fuzz support expose a small scripted-environment header with two pieces. One is a factory that returns a shared environment, probably built on the testkit fake. The other is a helper that scripts a command from an input piece and its failure flag, so harnesses no longer spell out the `std::string` conversion each time.

The same swap applies to the uptime, last-logged-on and users harnesses, the last two of which also call `File` on the returned environment. The factory's result must therefore still allow `->File` and still be passable to `GetDal` and `NewFileUtil`. The existing checks should pin the behaviour down unchanged. In particular, `status` and `err` must never both be non-null, and a scripted failure must still surface as an error.